The help text for the sync command leaves things out. It does not say that --no-save also applies to sync, that exit status 1 covers a bad CSV row in sync, or where the per-station lines are written. Users scripting sync need all three documented.

The help text's sync description already says that a bad CSV row is reported as CSV:LINE:, nothing is sent and the exit status is 1. It also says that --no-save skips the saving poll for sync. The OPTIONS and EXIT STATUS sections have not caught up. --no-save is listed only for set-card, clear and ack. Exit status 1 names only a wrong command line or value and an unconfirmed clear. The description also says "one line per station" without saying which stream it goes to, which matters to anyone piping the output.

I'll add sync to the --no-save entry and rewrap it to keep the column alignment. I'll add the bad CSV row case to exit status 1 and say that the per-station lines go to standard output. The help text is probably duplicated in a man page or README, and that still needs checking. The code should also be checked to confirm that sync prints to stdout and honours --no-save. A test could compare the --help output against the expected text, or check that sync's progress lines land on stdout.